When the demo launches the broker itself, the closing message only says the broker keeps running and exits by itself after 5 minutes idle. Users who want it gone right away have no way to tell which process to stop. The message should name the broker's process so they can kill it immediately.

Right now runDemo records whether the broker was already running. During the Connect step it calls brokerProcessRunning() with no arguments to decide whether this demo started it. The final notice is keyed off !brokerWasRunning. It says the broker exits after 5 minutes without connections but gives nothing to act on. I'll capture the broker's identity during that same check by passing nullptr and a string out-parameter, then print "kill %s stops it now." with that value. brokerProcessRunning probably needs a look to confirm it accepts those two arguments and fills in the id; presumably it becomes a pid.

I'll condition the message on brokerId being non-empty instead of !brokerWasRunning. That way the hint only appears when there really is a process to name. The id is only collected when the broker was not running before, so it is empty if the broker was already up. It should also be empty if the started-check failed to find the process, and then no stale or blank kill command gets printed. A test should check that the message with a real id appears only when the demo started the broker, and is absent when the broker was already running.